When `kesmo exportar` is given a path that does not exist, the error line names the file but does not say why it failed. Users should see the system's reason, "No such file or directory", so a missing file can be told apart from other failures.

In `ExportarErrores`, every other `UnaLinea` check pins a specific explanation: "no document 4 (it holds 3)", "not a container". The missing-file case passes an empty string. If `UnaLinea` matches the third argument as a substring, any line that mentions `Ruta("falta.img")` satisfies it, so the test never notices that the reason is missing. The likely cause is that the failure raised when opening the file carries only the path and drops the OS error text. `main` catches `std::exception`, and the comment says `kesmo::Fallo` goes through that path too. It prints `e.what()`, so the reason has to be part of that message before it can reach the user.

I want the test to require the literal text "No such file or directory", not just a non-empty reason. That pins the ENOENT case exactly and keeps it distinct from the other export errors. One thing still needs a look: whether the system's wording is the same on every platform the tests run on. If it is not, this expectation has to allow for that. The other checks in this test stay as they are.